Converting raw mail bytes to UTF-8 is done separately in several parts of the mail code: here, in the message list view, in the RTF code and in header encoded-word decoding. The copies do not quite agree. The RTF table maps the five unassigned Windows-1252 bytes to U+FFFD, while the other tables keep the C1 control code for them. Header decoding also runs its own iconv loop. I want one shared charset conversion that every one of these paths uses, so the same bytes always decode to the same text, whichever view or parser reads them.

Inside its anonymous namespace, this file has its own copy of the charset helpers. `IsValidUtf8` walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `Windows1252ToUtf8` maps each byte through `AppendUtf8`. For bytes 0x80–0x9F it first looks the code point up in `kWindows1252High`, which keeps the Latin-1 value for the five unassigned bytes. `AppendUtf8` only writes up to three bytes, which is enough because no Windows-1252 code point is above U+FFFF. The code under the "Bytes to UTF-8" heading probably still calls these two functions, so the heading stays.

The problem is duplication, and the copies have already drifted. The message view keeps a `char16_t` copy of the same table and decodes UTF-8 with `QStringDecoder`. The RTF code keeps a `kCp1252High` array that sends 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. The encoded-word code wraps iconv itself and special-cases Latin-1. I am moving all of this into `mail/mx_charset.h`. That header provides `IsValidUtf8`, `Windows1252ToUtf8`, a per-byte `Windows1252CodePoint`, `CharsetToUtf8` and `HeaderBytesToUtf8`, and each caller includes it. In this file that means deleting the local definitions. If I left them, the unqualified names would be ambiguous with the shared ones. I am not trying to keep this file's copy and export it instead, because the Qt view and the RTF code should not depend on a parser source file.

The callers in the other files need to change at the same time. The view's `StoredBytesToText` checks `IsValidUtf8`, uses `QString::fromUtf8` when the bytes are valid, and otherwise converts through `Windows1252ToUtf8`. `Cp1252ToUnicode` delegates to `Windows1252CodePoint`. `DecodeHeader` calls `CharsetToUtf8` where it used to call its local `ToUtf8`, which means the iconv and `cerrno` includes go away there. I still need to check which mapping the shared table uses for the five unassigned bytes. The RTF output for those bytes may change, so whatever it does now should be a deliberate choice. The shared validator also has to keep exactly the rejection rules this copy had, or the fallback decision shifts.

Tests should pin down several things. Plain ASCII and well-formed multibyte UTF-8 must pass through unchanged. Overlong sequences, surrogates, 0xC0/0xC1 leads, 0xF5-and-above leads and truncated trailing sequences must all fail validation. A string that is mostly UTF-8 but has one stray 0x80 must fall back as a whole, so 0x80 becomes U+20AC and 0x99 becomes U+2122. Finally, the same unassigned byte must give the same result in the view, in the RTF conversion and in the parser.